A clone that ends up inside its own source currently keeps that source, leaving a self-referencing loop in the panel. Such a cycle should not survive ordinary editing. While a document is being read, the clone should keep its source until reading finishes, because saved files may briefly describe the loop. Painting and counting must still terminate.

Right now the last part of CountsWhatClonesMakePaintingWalk makes a clone of group, adds it to group with AddChild, expects GetSource() to still be group, and checks that CountClonePaintedControls(roots) stays below 100. That only holds because nothing breaks the cycle when the clone is moved into its own source. Once a normal move drops the source, that expectation fails and the test stops exercising the guard that ends painting when a clone meets itself again. Cycles can still occur while a document is being read, since items can arrive in any order. So I want loading to be the only case where the source is kept, probably until the reading ends.

I keep the scenario and wrap the move in panel.BeginLoading() and panel.EndLoading(). The source is still group, and the count still stays under 100 inside that window, so the walk's stop condition remains covered. I call EndLoading at the end so the panel does not stay in loading state. A separate check should confirm that the same move outside loading, and the end of loading, both leave the clone without that source. That still needs to be written or confirmed.